When no display is available, the game now prints a line saying it runs unseen and then keeps running with no window and no way to end it. It should instead stop, with a failure status, so that a run with no screen does not hang forever.

Today SetUpDevices calls host_.Open with the full-screen setting. If that fails, it prints "no window could be opened; the game runs unseen" and carries on. Events and timers still work without a window, so the game loop runs on with nothing to see and nothing to close. The only way out is to kill the process. I could simply exit here, but the program's ends are moving away from immediate _Exit and exit calls: closing the window now throws EndProgram, and an SdlShutdown object in Play is made first so that it is let go last and SDL is torn down. So I throw an exception declared beside SdlHost, NoDisplay, and let main end with status 1.

Open already writes its own "tolvek: no display: ..." line, so my old stderr message goes. The window-icon step stays; it now runs only after a successful open and when Presenter() is not null. main still needs to catch NoDisplay and return 1, which I must check. A test should pin down that a failed Open ends with status 1 and writes one line to stderr, not a hang. It should also check that SDL's offscreen and dummy drivers still count as a display when SDL_VIDEODRIVER names them.